On the watch list screen, the open mini trend panel and the radar news list can get stuck. If a request fails, or the connection drops before the answer comes, they keep an old answer or stay empty. The page rows already recover from this by asking again on their own, and these two parts should do the same.

The open panel should also fetch its trend again when the screen comes back, since the market has moved on in the meantime. It should accept only the answer to its own latest request for its own stock. Stale-data checks should cover the panel and the radar list while each is shown.

Today only `pageRequest_` is a `RenewingRequest`. The trend request is sent once. In `recvmsg` its answer is matched against `requestCodes_[1]`, and an error there just stops the spinner and returns, so nothing asks again. `RequestRadar` sets `requestCodes_[2]` straight from `NextRequestCode`. In `doSomeWhenWillAppear` the radar is asked again only when it was never asked or its tab is selected, not when the last request went unanswered. I want `trendRequest_` and `radarRequest_` as `RenewingRequest` members, built the way the page request already is. Each gets its ask: `askOpenTrend` for the trend, and `RequestRadar` (falling back to `emptyRadar`) for the radar. Both stop in `viewWillDisappear`.

There are a few edge cases. The radar can show an empty list because the watch list has no stock, and that is not a request waiting for an answer. So I need a `radarAsks_` flag that `RequestRadar` sets and `emptyRadar` clears, and `emptyRadar` also resets `radarRequest_`. The stale checks should judge the panel only while a row is open and the table is visible, and the radar only while it is asking and its tab is selected. That selection check gets pulled into `radarShown()`. On reappearing, an open panel asks again, and the radar is also re-asked when its request is not current. I'll expose `holdsCurrentTrend()` and `radarRequest()` for tests. The tests should pin several things down. A failed trend is re-asked with a new code. Answers to older codes, or for another stock under the latest code, draw nothing. Asking stops once the answer lands. The trend is asked again after coming back. A closed panel asks nothing more, and its late answer lands on no row.